The command-line actions are dispatched through a long chain of per-action branches in main, and each action hands back its exit status differently. For example, the workstation check returns a raw process status instead of the program's exit code. The goal is for every action to report its outcome the same way, so they can all be run uniformly and main stays small.

Today checkStation runs the station check, writes the report to `out`, and converts the pass/fail result into an int by calling exitStatus on ExitCode::Done or ExitCode::NotDone. Its header comment speaks of returning 0 or 4. allowReprint, the support bundle and reconcile already return an ExitCode, and main wraps those in exitStatus itself. The check is the odd one out, and that blocks running all actions through one table with a common signature. So I'm making checkStation return the ExitCode directly and leaving the conversion to main. I'm not adding a wrapper for it in the dispatcher, because that would keep the mismatch alive.

The header needs to include core/ExitCode.h, and its comment should say Done or NotDone rather than giving numbers. The caller has to pass the result through exitStatus, and I'll check that it does. A test should show that a passing check yields Done and a failing one yields NotDone, with the report still written to `out`.